The pybind testing bindings for the loading module still refer to the default cpuinfo constant by its old all-caps name, `tv::m2::DEFAULT_CPUINFO`. The constant is being renamed to follow the project's `k`-prefixed naming convention. The bindings need to use the new name so they keep compiling. The Python-visible defaults for `int8_dot_isa` and `_select_q8gd` must not change.

The binding function `bind_loading` sets a default value for the `cpuinfo` argument in two places. One is `int8_dot_isa`. The other is the lambda wrapping `_select_q8gd`, where `cpuinfo` follows `bundle`. Both build a `std::string` from `tv::m2::DEFAULT_CPUINFO`. The constant is probably declared in a loading header, and it is being renamed there to `kDefaultCpuinfo` to match the style of other constants. Once that happens, these references stop compiling. So I only need to swap the identifier in both spots and keep the `std::string(...)` wrapping. The value and type of the constant stay the same, so Python callers that leave out `cpuinfo` keep getting the same default.

I could add a deprecated alias under the old name instead. But that keeps two spellings alive, and the bindings are internal testing code, so a direct rename is cleaner. I still need to search the project for any other use of `DEFAULT_CPUINFO`, including C++ tests or docs. A test should check that calling `int8_dot_isa()` and `_select_q8gd(bundle)` without `cpuinfo` gives the same result as passing the default string explicitly.